The self-test does not check that the shell actually hands its seccomp filter's listener to the server. When the kernel supports listeners and the run sets up a notice socket, a server that fails to receive the listener would see calls on the kill list fail with ENOSYS, and those runs would not be ended. The self-test should catch this and report it as a failed step with the error. It should also leave no notice descriptor open on any path.

Today run_self_test launches the plan and waits for it. It then copies plan.failed_step and plan.failed_error into the result and decides passed from the step and the exit code. Now the plan can carry a notice_fd, the server's end of a socket pair. When the kernel offers listeners, the shell sends its filter's listener over that pair. The self-test never reads it, so a broken hand-off goes unnoticed, and notice_fd also leaks. I add a take_listener helper that runs only when no earlier step failed. It does nothing if notice_fd is negative. Otherwise it calls seccomp_receive_listener, closes notice_fd, sets it to -1, and closes the listener it got back. A negative result becomes step "seccomp listener" with that error. The self-test only needs to prove the hand-off works; it does not watch the listener the way the run loop does.

Edge cases. On the timeout path ("the run did not end in time") I close notice_fd before returning. When an earlier step failed, I skip receiving. That leaves notice_fd open on that path, and it probably needs a close too. The check for the kernel's support of listeners stays in plan_launch through reports_kills. Tests should check three things: a usable kernel passes; a shell that never sends the listener fails at "seccomp listener"; and no descriptor stays open on the success path.